An idle daemon that starts the full-screen saver has no way to end it when the user comes back. The saver should offer a `calvorine-saver --end` command for the daemon's resume hook. It asks the session's running full-screen saver to finish in order, as a key press would, and it always exits 0. It must never touch the configuration window, a process that merely reuses an old PID, or the caller itself.

Today the saver-running flag is an flock on a lock file: Platform_Claim_Saver_Running opens it, takes the lock and records saver_lock_fd and saver_lock_owner, but nothing in the file says who holds it. Both the full-screen saver and the configuration window claim the flag, so knowing the flag is held is not enough to pick a target. I'll let a holder write its PID into the file while it holds the lock, and only the full-screen saver does so. The ender opens the file read-only and tries LOCK_SH|LOCK_NB. If that succeeds, nobody holds the flag, and any number left in the file is stale and must not be signalled, because the PID may have been reused. If it fails, I read the PID, require a newline after the digits and reject pid ≤ 1 or our own PID, then send SIGTERM, which the window layer turns into an orderly end.

A subtle edge case is a new holder inheriting an old holder's name. Claiming must therefore truncate the file, so a configuration window that claims after a saver never appears named. The header, the `--end` handling in main, and a call to Platform_Name_Saver_Process in SAVER mode only also need to change. Tests should cover that a named holder gets SIGTERM and an unnamed one does not, that a stale name with no holder is left alone, that a fresh claim empties the file, and that self-ending is refused.